In the KLV water-usage configuration dialog, two pieces of text can be cut off. When the sapwood depth is deeper than the stem allows, the wrapped conflict warning can lose its last line, because the window does not get tall enough. When no species exist yet, the species combo box is too narrow for its placeholder, which tells the user to add species under Area Usage Calculation Options. Both texts should show in full, or users cannot read what to fix.

Today showGeometryConflict sets a long message on lbl_GeometryConflict and leaves it to the window's layout. The layout picks the label's height from a width it guesses, and that guess can be wider than the label's real width, so the last wrapped line has no room. My plan is a helper, makeRoomForWrappedLines. It first resets the label's minimum height to zero. If the label is hidden or the widget is not visible, it stops there. Otherwise it activates the window's layout so the label gets its real width, then sets the minimum height to heightForWidth of that width, and the window grows to fit. Resetting to zero first matters, so a shorter or hidden message does not keep the old height. The combo box problem is similar: the form holds cmbSpecies narrower than its sizeHint. fillSpecies should clear the minimum width each time it refills, and set it to sizeHint only for the placeholder case, so a real species list is not stretched.

In the tests, the sapwood case should wait with QTRY_VERIFY until the label's height is at least heightForWidth of its width, since the resize happens after layout. The empty-species test must show the dialog through ShownDialog and wait for exposure, because sizes mean little on a widget that was never shown. Then it checks that the combo's width is at least its sizeHint width.